The playback-intent tests repeat cases that the play button's step-by-step fallback table already covers: the account item starting at the account's position, the account item without a position, and the accepted and refused hand-offs. Each rule should be tested in one place, so a behaviour change means editing one table, not several that can drift apart. The hand-off test is also too loose. It only checks whether the alert is "a Spotify one" or "a command failure", so the wrong error, or an alert where none should appear, could get through. It should compare the exact alert.

There are two table tests after the play button's fallback test. EnqueuedItemsStartWhereTheyStoppedWithTheirOwnDetails runs three cases through togglePlayOrHandOffSpotify with a rejected first perform. The cases are a paused track without an artist, the account's item at the account's position, and the account's item with no position. Each checks the last performed command. AHandOffPausesTheAccountOnlyOnceTheSpeakersTookTheItem drives handOffSpotify through four cases: accepted, partially accepted, refused by the speakers, and the account playing nothing. It checks the log and two booleans, alertIsSpotify and alertIsCommandFailed.

The play button's table already walks the Spotify-account fallback step by step. Before trimming anything I check that it covers the account-position and no-position enqueue cases, and the accepted and refused hand-offs. Only if it does can these copies go. They test the same rules through the same host, so a change in those rules would have to be edited in two or three places.

In the enqueue test, only the paused track is unique: a track with no artist goes back with its own metadata ("Paused song", an empty artist, "Album", its artwork and its 200-second duration) at the paused offset of 30 seconds. Once that is the only case left, the table scaffolding adds nothing. I write it as a single straight test named for what it pins down. A short comment points to the play button's table for the account-item cases, so a reader knows where they went.

In the hand-off test, two cases say something the play button's table probably does not. A partially applied outcome still counts as the speakers taking the item, so the account is paused. And when the account plays nothing, only the alert follows the context call. I keep those two and rename the test to stress "even in part". The accepted and refused cases go, and a comment says they run as in the play button's table.

The two booleans are the weak point. A Spotify alert built from the wrong SpotifyBridgeError would pass them, and so would an unexpected alert of some other kind. I replace them with a std::optional<OrvelAlert> per case and compare host->alert to it directly. The partial case expects std::nullopt, and the nothing-playing case expects OrvelAlert::spotify(SpotifyBridgeError::nothingPlaying()). This relies on OrvelAlert having equality and printable output for gtest. Other tests already compare alerts and optional alerts with EXPECT_EQ, so that should already work. With the refused case gone, the command-failed check is no longer needed here.

What the remaining tests must fix in place is this. A paused Spotify track is re-enqueued with exactly its own details and offset even when the artist is missing. A partly accepted hand-off still logs "pause account" and raises no alert. A failed context fetch logs only the context call and the alert, and the alert is exactly the nothing-playing Spotify alert. Each hand-off task must also be ready at once, as before. Nothing outside this test file should need to change for this.